The settings file knows only seven keys, ending with MainMonitorOnly, so users cannot choose how pictures are shown. Two on/off choices are wanted. ShowWholePictures would fit each picture whole inside the screen, with the bars filled by a blurred copy, instead of filling the screen and cutting off what overhangs. ShufflePictures would show the pictures in a random order, each once a round. Like MainMonitorOnly, each should be read as off unless set to 1 and written to the file only when on. Both should be editable in the config dialog.

Every key is defined by one row in kSettingsFields, so the two switches become two more rows after MainMonitorOnly. Each row is optional with a range of 0 to 1, backed by new showWholePictures and shufflePictures members of SettingsValues. The settings tests still hard-code a count of seven in ExpectDefaults and in the unknown-keys test. I would compare against std::size(kSettingsFields) so the next addition does not break them again. The index checks for entries 0, 5 and 6 stay as they are, because the new rows come after those. The text-storage tests have the same hard-coded count of 58 and should move to kTextCount. That is probably because the dialog needs new labels, which adds texts and lines to the shipped language files.

The main cases to pin down are ordering and out-of-range values. A file can list the three optional keys in any order, but ToText must write them back in table order: MainMonitorOnly, then ShowWholePictures, then ShufflePictures. A value such as ShowWholePictures 3 must read back as 0 and leave the file with only the six required lines, the same as the existing MainMonitorOnly behaviour. I will add both cases to the MainMonitorOnlyIsWrittenOnlyWhenSet test, since it already builds the six-line baseline.

The dialog needs two check boxes that write into its copy of the choices. The dialog test should check each box, send its command, and expect both fields to become 1.